Camera and playback sessions come back from the server logic's factory methods as raw pointers, and the maps hold them raw, so who stops and deletes a session is only a convention. Sessions should be owned by something that guarantees shutdown before deletion, for every device backend.

Today CServerLogic::CreateCamera and CreatePlayBack return bare CCameraLogic* and PlayBackLogic*. m_CameraMap and m_PlayBackMap store those pointers, and teardown depends on every path remembering to stop the session and then delete it. The KZ backend just returns a new KZCameraLogic or KZPlayBackLogic. I want the maps to hold owning handles that shut a session down before deleting it. Every other pointer is then only borrowed and used under m_MapLock or on the master thread. I'm putting this in the factory's return type rather than wrapping the pointer at the map insert. That way no caller ever holds an unowned session.

Every override has to follow: KZDevLogci, the fake server and the fuzz server, which still returns nullptr. StopPlayBack takes the handle. For the KZ backend I only need to wrap the existing construction and keep the arguments the same. Tests should pin down teardown order: StopStream or Stop comes before the destructor for each channel or playback id, relative to LogoutDev. The fakes record this in a shared teardown log.